The simulator tests each carry their own copies of the same helpers: scratch folders, file reading and writing, scratch Orbiter roots, event-stream readers and generators of large rover scenarios. Copies drift apart and every fix has to be made several times. The tests should draw on one shared set of scene and scratch helpers, and this test should no longer depend on the old solar-system linking header, without changing what the tests check.

This test builds its scratch Orbiter root by creating the Config/Vessels, Modules and Meshes folders and then calling LinkSolarSystem from SolarSystemFiles.h. Other test files are moving their folder, file and scenario helpers into a common scenes namespace and are also dropping that header, so I keep this file off it too. What the root needs here is simple: every regular file directly in the staged Config folder linked into the scratch Config folder. I write that as a short loop over fs::directory_iterator that links each entry passing is_regular_file. That check skips subfolders such as Vessels, which I create myself and fill by copying Sendra2016.cfg, so that copy cannot clash with a link. Whether the loop links exactly the files LinkSolarSystem used to is worth a check against the staged tree.

The memory test builds 30,000 rovers in a hand-written loop that spaces them on a grid. A shared generator for rover grids fits the other helpers, so I call scenes::RoverGrid(30000, 30). What its second argument means, and whether the spacing matches the old loop, still needs a look. What the test must still pin down is unchanged: under a 160 MB address limit the program runs out of memory while building the rovers, refuses the scenario and writes nothing, for every argument set the test tries.